The language-file test only counts the quoted message lines in QuenbyEng.lng and QuenbyRus.lng, checks for a .Language line, and checks CRLF endings. It would still pass if two messages were swapped, or if one were dropped and another added, because the count stays right. Messages are looked up by their position in FARLang.h, so a misplaced message shows the wrong text in FAR. The test should check that every message sits at the number FARLang.h gives it and matches the English file's meaning for that number. It should also show that it catches those mistakes.

Today the test reads each .lng file with getline. It counts lines that begin with a double quote, looks for a line starting with ".Language=", and expects every non-empty line to end in '\r'. That establishes the count and the line endings, nothing more. FAR fetches a message by its index, the enum value from FARLang.h, so the order is what matters. The current test cannot tell a file in the right order from one where two entries, say MUpDirDescription and MEmptyDescription, have changed places.

The files already carry a comment before each message of the form "// N: description". I can use that as the anchor. Each quoted line must follow a comment that starts with "// " plus its running number plus ": ". The text after the prefix must also equal what the English file has under the same number. The number check catches a block moved without renumbering. The description check catches a block moved and renumbered, since its description then disagrees with English. I read English first with an empty reference list and keep its descriptions as the reference. English also has to pass the numbering check and have exactly MMessageCount messages.

I'd rather not use getline, because it hides whether a final line lacks '\n' and makes the CR check awkward. I'll read the whole file as bytes and split on '\n' myself. Each piece must end in '\r', and a final piece without a newline has no CRLF. The checker will return a list of readable problem strings with line numbers, and the test expects an empty list. A failure then names every fault at once instead of stopping at a count.

Edge cases need care. A quoted line with no comment before it, or two quoted lines under one comment, must not crash. I clear the remembered comment after each message, so the second line gets reported. The descriptions are compared only while the message index is below the English count. MPluginName is checked to be "\"Quenby\"" only when the count is right, so the index stays in range.

To show the checker has teeth, I'll build doctored copies of each file from message blocks. A block is the bytes from a comment through the end of its quoted line, and everything before "// 0: " is the head. The copies are two blocks swapped, the same swap with the numbers written back in order, the block at MAbout removed, and the first CR deleted. Each copy must produce problems. The renumbered swap is the case the number check alone misses, so it proves the English comparison works. The block splitter assumes each comment is followed by a CRLF and then a quote. I assert that the block count equals MMessageCount so a bad split fails loudly.

This needs the algorithm and iterator headers. It also depends on the Russian file's comments matching English word for word. If they don't, that file has to be brought in line. No other code depends on the old test's name.